Every read through the B-tree pays for out-of-line calls and setup on paths that almost always take the cheap branch: fetching a cached page, reusing an already-checked node, reading a leaf cell, trimming a cache that is already small enough. Point reads and cursor steps should get cheaper, with no change in behaviour.

Today `BTree::Node`, `BTree::Cell`, `Pager::Get` and `Pager::Trim` are all defined in the .cpp files, so each cursor step goes through several calls whose common case is tiny. `Get` on a cache hit only sets `referenced` and returns. `Node` on an already-checked page of the same tree only compares `data()[kTree]` with `tree_`. `Trim` usually has nothing to evict. Also, `Path` zero-initialises all `kMaxDepth` levels on every read. My plan is to split each function into a small fast path defined in the header and an out-of-line slow path: `Pager::Load` for a cache miss, `Pager::Evict` for real eviction, and `BTree::CheckNode` for a page that is unchecked or was checked for another tree. Inlining all of `Check` or `ReadPage` would only bloat every caller.

`Cell` moves into the header, so it can't use the .cpp helpers `CountOf` and `SlotOf`. It reads the count and slot offset with `Load16` and the `format::` constants instead, which needs `Bytes.h` included. I must keep the rule that a page checked for another tree is checked again and refused. I must also keep `kIoError` for a leaf index at or past the count. Leaving `Level` uninitialised means I still need to check every caller, to confirm that nothing reads a level before writing it. Tests should cover a cross-tree page being refused, an out-of-range cell index, and a cache hit that still marks the page referenced.